Several test files each carry a private helper that turns FASTA text into a primer set, and some also carry their own in-memory output capture or random-sequence generator. The copies have already drifted: one hides whatever loading prints to stderr and another does not. The grouping tests should build their primer sets the same way the other pooling, matrix and report tests do, through one shared piece of test support, so that parsing behaves identically everywhere and there is only one place to fix it. The tests themselves should check exactly what they check now.

Right now the grouping tests build every primer set with load_set, which comes from the pool_test fixtures header. That helper copies the FASTA string, opens it with fmemopen and hands the stream to load_primers. The report tests define a second load_set of their own that does the same but wraps load_primers in CaptureStderr, plus their own capture helper around open_memstream. The fixtures header also defines random_bases. These are copies of one idea kept in separate places, and they have already diverged in how loading output is handled.

I am moving that support into the shared test_support header, under the ambrel_test namespace, as primers_from_text, capture and random_bases. The fixtures header keeps only what belongs to pool splitting, meaning the size-only sets, table_of and fasta_of. It pulls in the shared names with using-declarations and drops its includes of cstdio, cstring, random and primer_file.hpp. In this grouping test file, every load_set call becomes primers_from_text. The arguments stay the same: the case FASTA, text assembled from random panels, and fasta_of records. The assertions on numPrimers, leaders, is_wide and same_primer also stay the same. I could have kept the name load_set in the fixtures header as an alias. But then readers would see two names for one thing and would have to wonder whether the pool version still differs from the report version. Using the shared name directly makes the single source obvious.

The point I need to check is stderr. The report copy silenced loading output and the fixtures copy did not, so the shared version takes one behaviour for both. Two tests here are sensitive to this. FindsComponentsAndWarns checks warnings, and NoTableGivesNothingAndPrintsNothing wraps group_primers in CaptureStderr. In both, the set is loaded before capture begins, so whatever the loader prints should not reach the text they inspect. If the shared helper starts and ends its own capture, it has already finished by the time these tests start theirs, so nothing is nested. Still, I want to confirm this against the helper's actual body. The fixed-pool panel test's names carrying an @3: style prefix and the 70-base wide set should parse exactly as before, because the same loader runs underneath.

Some calls get longer under the new name. The FoldIntoLeader set with four records goes past the line limit, so it wraps onto a continuation line, and the same happens to PoolsNeededFollowsTheLargestPrefix in the matrix tests. The matrix tests and the pool summary and statistics tests switch names the same way. The report tests drop their local capture and load_set and take both from the shared header. Whatever build file lists the test sources also needs a look, so that test_support.hpp is on the include path for every test target that now uses it.

No new assertions are needed. The existing tests are the check, and every one of them should pass unchanged: the component grouping, the leader values after folding, the comparison against the plain definition on random panels, the wide 128-bit comparison, the degenerate four-plane matching, and the report histograms that reload each pool from FASTA. If any of them shift, the shared helper parses differently from the copies it replaces.